Today a batch run prints its message boxes on standard error, apart from the results. A failed --out write gets only a bare "cannot write" line instead of the message box the window would show. Message boxes, including those for files that fail to load or save, should appear on standard output at the moment the window would show them. Standard error should carry only command-line complaints. A caller running the batch should also be able to get back the recalled pattern and the weight matrix in use, for exporting.

Right now RunBatch builds its ConsoleDialog on `err`, so every MsgBox line lands on standard error. A failed write of --out prints "Tessaly: cannot write …" there, which is not the message the window shows. I want the dialog built on `out` instead, so message lines interleave with results in the order the window would raise them. `err` then keeps only the bad-command-line explanation. Saves should go through a small lambda that calls SaveFile and hands any failure's Text() to dialog.ShowMessage, setting status to 1. Both --out and --save-weights use it, so one failed save does not stop the other.

For the export options I add a BatchOutcome holding the recalled Pattern and a FloatMatrix of weights, passed as an optional pointer that defaults to nullptr so existing callers keep working. The header needs array2d.h for those types. I only fetch SynapticWeights when an outcome or --save-weights asks for it. The doc comment and BatchUsage text have to change to say standard output. Tests should check that load failures appear on out_ with err_ empty, and that a folder standing at the --out or --save-weights path yields a "Path/File access error" line and leaves the folder's contents intact. They should also check that the outcome carries the recalled pattern and the weights.